Song tags and player locations from a damaged or hostile database can hold zero bytes, tabs or line breaks. Copied file and folder names must never contain control characters: a zero cuts the name where the file system reads it, and a tab or line break splits the import list's columns and lines. The fuzz check should prove this on raw input.

The fuzz harness reads song texts with Take. Take turns every zero byte into 'z', on the assumption that texts come from UTF-16 and never hold a zero. So the fuzzer never feeds a zero into the naming code, and the per-part check only tests for an empty part, more than kMaxNameBytes bytes, "." and "..". The naming code is meant to turn zeros, tabs and line breaks into blanks, and to reject source locations that hold a zero. As things stand, the harness can neither find nor rule out a name that keeps one of these characters.

I will drop the zero-to-'z' step so Take passes raw bytes. I will also abort on any byte below 32 in a target part, which covers zero, tab, CR and LF. Compared as unsigned char, UTF-8 lead and continuation bytes stay allowed. The header comment should state the new promise. The unit tests pin down the exact replacements, such as "A\0B" becoming "A B", while the fuzzer covers whatever else the database can hold.